Dialogs across the app each build their buttons and labels by hand, repeating the same create, name, wire and position steps in several lines per widget. The About window's OK button is one example. This boilerplate should shrink to one readable call per widget, so forms stay consistent and easy to maintain.

In fAbout's constructor the OK button currently takes four statements. It constructs a QPushButton with the caption "OK", sets the object name "cmdOK", connects clicked to a lambda calling cmdOK_Click(0), and adds it to the layout. Other forms repeat this pattern, and labels do the same with setGeometry and setAlignment. Since several files are moving to shared form helpers, I want the About dialog to use the same button helper. I'll pass a designated-initializer options struct with caption, name and onClick rather than positional arguments, so each field is labelled at the call site and unused ones can be omitted.

The behaviour must not change. The button is still parented to this, still appended to the layout after Image1, still named cmdOK so any findChild lookups keep working, and clicking it still calls close() through cmdOK_Click. I need to include the helper header here. A test should find cmdOK, click it, and check that the window closes.